The standard list form's printing, report, export and designer actions cannot reach the reports library. Its only hook is a report chooser that silently returns 0 when no library is installed. The form needs Excel export, report choosing and text-report design from the library. It also needs to know beforehand whether each call is available, so an unavailable call leaves the form unchanged and tells the user why.

The base ReportServices has one hook for list forms, showListReportChooser, which returns 0 when no library is installed. It also reads the branch table out of FSDM itself, in the library's override. The list form is getting its output actions (Excel, report dialog, designer), so the services need matching calls. Those are excelExport, excelExportWithTitle, chooseReport and designTextReport. They come with a provides(OutputCall) query, so the form can check first and leave its state untouched instead of acting and then finding nothing there. The request type becomes ReportChoiceRequest and carries branchData, so the library no longer reaches into FSDM. The base returns false from provides. Each default shows a translated Turkish notice through a small local helper rather than returning silently.

The library overrides chooseReport and the two Excel calls, and it provides only ExcelExport and ReportChooser, so designTextReport keeps the base notice. The chooser test needs renaming to the new type and call. A test should also check that the base provides() is false for every call.